After Apply on the Displays page, the Keep card counts down the seconds before the previous layout comes back. Its hint text changes every second, and a screen reader announces the whole question again each time. That drowns out Keep for the person listening for what to press. The question should be spoken once, while the visible countdown keeps ticking.

Today `transaction_card` rebuilds the awaiting-Keep hint from `state.seconds_left` on every render, so the accessible text of that row changes every second. The screen reader hears each change as a new description. What I want is to split what is seen from what is told. The hint keeps showing the live count. The accessible side holds the text as it read when the card first came into view. I'll move the sentence into a `keep_question(seconds)` helper so both texts come from one place, and wrap the hint in a `ToldOnceText` that takes the visible widget and the fixed spoken string. The alternative, dropping the number from the visible text, would lose the countdown for sighted users.

Other files need to follow. `DisplayViewState` gets a `keep_seconds_told` field. The pane's `keep_card_shown_` becomes a pair of transaction id and the seconds at first reveal, and `view()` reads the told value from it, falling back to 0 when there is none. A new transaction should take a fresh value, because the id changes. The test should open Displays, stage a position, press Return on Apply with a short timeout, and listen until the layout reverts. It should count exactly one event containing "Restoring the previous layout".